Several failure paths in the firmware-update code return a bare 255, while the rest of the code reports the same failure through the shared error code. Callers and readers cannot tell these apart. All failure paths should report the one shared error value. Nothing should change in how the paths behave.

In this file, `expected_sha512` returns `rc ? rc : 255` when hashing fails or the digest is not 128 characters long. `check_body` returns 255 when `fwupdate_package_stage` gives back an empty package path. Other modules already return `FWUPDATE_ERR` on comparable failures, and the sibling files are being moved to it as well. So I replace the literal with the named constant rather than adding a local define or leaving a comment. Where `calculate_sha512_hash` returned a nonzero code, that code still goes back to the caller unchanged. Only the fallback value becomes the named constant.

Two of the sibling files now include the archive, package-profile and verify headers from `fwupdate`. I add the same includes here so the file lines up with them for the helpers they declare. It is probably worth checking that none of these headers clashes with what the file already includes. A test should pin down two cases. A staging failure in `check_body` must return `FWUPDATE_ERR`. A hash failure with rc 0 must return `FWUPDATE_ERR`, and a nonzero rc must still pass through unchanged.